There is no way to compare the open waybill document against another saved version and see what changed. Users want to pick an earlier file, get a list of the differences, see the changed cells marked on the page, and step through the changes from the keyboard. They also want to end the comparison when they are done.

The main window header holds the window's parts: the page, toolbar, find bar, and one command object each for files, pages, catalog, exports and printing. Nothing there knows about comparing documents. I will add a comparison command object next to the others, owned as a unique_ptr and built from the same parts in the constructor. It serves "Compare With..." and "Stop Comparing" in the File menu. I will also add a dockable changes panel, owned by Qt like the find bar. Following that pattern, instead of putting list handling into the window, keeps the window a thin wiring layer. It also lets the panel handle its own list, marks and selection.

The panel needs an accessor like Finder() so other command code can reach it. Refresh must forward session changes to it so marks follow page switches. Next and Previous Change on F8 and Shift+F8 are enabled only while comparing. Tests should check that the dock keeps the user on the same change when the list is rebuilt, that it hides when the comparison ends, and that stepping runs through the changes in order.